The anchored layout scan fires a false match on every database file. The 100-byte file header at the start of page 1 stores the schema format value 4 at byte 47, and the scan reads it as a record. Candidates inside the file header should never be tried.

Right now AttemptAnchored rejects a trigger position t only when t is less than anchor + 1, meaning no byte is left before the anchored column for the header size. That bound is measured from offset zero of the scan. On page 1, the first 100 bytes are the database file header. The schema format number sits at byte 47, and its value of 4 matches what the anchored layout looks for. So on every file the scanner starts building a record whose header lies inside the file header. That yields a bogus recovered row, or at least wasted work and a possibly wrong resume position.

The fix is to require t to be at least kFileHeaderBytes + anchor + 1. Then the record header, which begins before column0 = t - anchor, must start past the file header. I am putting this in the existing early return rather than filtering results afterwards, so no partial record is ever built. I also need to check how t relates to the start of the file. If the scanner also runs over buffers that are not page-1-relative, this bound may reject valid positions there, and that still needs a look.

A test should run a minimal file through the scanner with this layout and assert that no record comes from the file-header region. A second case should place a real anchored record just past byte 100 and assert that it is still found.